When the displayed picture is the video frame itself, every playback step still converts and draws the export picture, even though no host may ever fetch it. A loop playing faster than anyone watches wastes that work. The export picture should only be prepared when a host actually asks for it.

Right now, when the picture on display is the frame itself, exportImage is rebuilt on every frame. The loop pays for a colour conversion and the drawing even when exportFrame is never called between frames. LoadVideo already leaves the export picture black until a host asks for it, so the lazy idea is there, but it stops at the first frame. I want to keep whatever the export picture needs in a member, exportSource, and set a flag, exportPending. Then a private helper, renderPendingExport, converts and draws only when exportFrame runs under the mutex, before packedCopy. Adding a second display mode or a timer would be heavier than deferring the work to the point where the picture is read.

Edge cases. LoadVideo has to release exportSource and clear exportPending so a stale frame from the previous video never gets drawn. The helper has to run with the lock held, and it must clear the flag so repeated fetches don't redraw. The playback path that currently renders the export picture probably needs to store the source and set the flag instead, which I still need to check. A test should confirm two things: several steps with no fetch produce no export work, and a fetch returns the latest frame drawn the same way as before.